The config check's declarations are scattered over many tiny headers: one for the finding type, one for known keys, one for parse hints, one for text positions, alongside the locations header. Code that wants to report or test a finding must pull in several of them, and the main header's comments point readers to files that say almost nothing. I want the check's vocabulary in the check's own header and the text-handling pieces in one place. I also want the note on letters whose case the plugin does not ignore to say plainly why "Охота" and "ОХОТА" count as different entries.

Today the check's header pulls in ConfigLocations.h and Finding.h, and its comment on CheckConfigFile sends readers to ParseHints.h for the parse-error hints. Tests include KnownKeys.h just to get key helpers, and another file includes Finding.h on its own. Most of those headers hold one or two declarations. The split makes every caller gather a handful of includes, and the real shape of the tool is hard to see. Finding and Severity describe what the check reports, and the key helpers and value-naming functions are how its messages are built, so they belong with CheckConfigFile and CheckValues.

I'll move Severity and Finding into the check header and declare IsKnownKey, EditDistanceIgnoringCase, NearestKnownKey, Described and Quoted there too. Everything about raw text goes into one text header: TextPosition, LineIndex, ConfigLocations and ParseErrorHint. Finding keeps an optional TextPosition through that header. I could keep the small headers and add an umbrella include on top, but that keeps the scattering and adds one more file, so merging them is simpler. The header needs cstddef for the size_t the edit distance returns.

The declarations must state their contracts precisely, because tests will lean on them. Keys compare exactly, case included. EditDistanceIgnoringCase counts single-byte insertions, deletions and substitutions and ignores ASCII case only. NearestKnownKey suggests a key at most three edits away. A key that differs only in case is zero edits away, and on a tie the first key in the list wins. Quoted escapes quotes, backslashes and control characters as JSON does, so output stays on one line, and it shows invalid UTF-8 as U+FFFD. The DisabledMissions comment should say that the plugin ignores the case of A-Z only, as the Windows runtime does in the "C" locale plugins run in. Which letters "have a case" is worked out in the implementation file with Unicode case mappings, and that file still needs a look to confirm it agrees with the comment.

I also have to update the includes in the report code and the tests that used Finding.h or KnownKeys.h, and probably remove the old headers from the build lists. Tests should pin down a few things. The tool tests must still build against the check header alone. NearestKnownKey must return a known key for a case-only variant and nothing beyond three edits. A Cyrillic DisabledMissions entry must still draw the case warning. A parse error with a trailing comma must still come with its hint.